The directory-command tests are unreliable. The table-driven tests rebuild the drive between cases, but the screens recorded in earlier cases are kept. A later case can then read an earlier case's screen and pass or fail for the wrong reason. Some expectations are also wrong. The refused-make test expects a tree row too many. The root-error test checks "ok" by the row's last two characters rather than by its screen columns. The key the prune cases send after the command may start an action of its own when the menu is back. Each case should be judged only on its own run.

The table-driven tests in DirCommands (RootDirectoryErrors, NamesThatWouldNameAnotherPlaceAreRefused and PruneNeedsTheWholeWordAndAnUnprotectedFullyLoggedBranch) start each case by calling TearDown() and SetUp(). That rebuilds the drive, but the fake backend keeps what it has recorded: the shown screens, the cells, the present positions and the beforeKey snapshots. Helpers such as RowAt and LastRead read from those records. So a case can look at a screen left by the case before it. A check that passes may only be reading stale output, and one that fails may be blaming the wrong case.

I'll add a small fixture helper, Fresh(), that does the TearDown/SetUp pair and then clears backend.shown, backend.cells, backend.presentsAt and backend.beforeKey. Each table loop will call it. I prefer this to having SetUp clear the backend. The single-case tests run on a brand-new fixture anyway, and keeping the reset in one named helper for table cases makes the intent plain where it is used. I probably also need to check whether SetUp reassigns the backend in a way that already clears some of these fields. Clearing them again is harmless either way.

Once each case is isolated, some expectations read differently. MakeOnAnUnloggedDirectoryIsRefused says the tree holds root, A and D and nothing new. That is three entries, yet it expects Tree(3).size() to be 4. The count should be 3, matching the comment. In RootDirectoryErrors the "ok" check takes the last two characters of row 5. That depends on how much trailing text or padding the row carries. Reading the cells at column 77 with width 2 through test::Cells pins the answer where it actually appears on screen.

In the prune test, the key sent after the command is meant to dismiss the error line. When no error is shown, as in the "a word short" case where the menu comes back, that same key goes to the tree as an ordinary key. 'x' may be bound to some command there. 'z' should only jump by letter, which leaves the state the test reads untouched. I'll say so in a comment beside the key. I'll also move the "not logged" case to the front of the table. It is the case whose outcome depends most on logging state, and running it first means a mistake in the reset cannot quietly feed it what an earlier case left behind.

Edge cases: the hidden-file case sets an xattr on the host copy of A/C/c.txt. I'm assuming TearDown/SetUp recreates the host tree so that attribute doesn't carry over. That needs a look if the cases still interfere. The prune check reads LastRead() - 1. With the recordings cleared, that index now points at this case's own screens.

These tests should pin down the following. Each case is judged on its own run. A refused make adds no tree row. Root errors end with "ok" at columns 77–78. The prune cases show the expected first or third menu row, or an empty one when the menu is back, without the follow-up key changing anything.